The recorder that shows the order in which a batch hands files to clean_file is private to the folder-sweep tests, and it can only raise a stop. Tests of the live window (drops, stops during a batch) need the same view and need to run arbitrary steps mid-batch. Other tests also need to start brinq.exe without waiting for it to exit.

Today the Sweep fixture registers its own message-only window. It posts 40 WM_USER messages to it and records source_path on each pump. It sets abort_requested when the count reaches abort_at_message, and builds the order by skipping the first entry. run_brinq copies brinq.exe into the folder, creates the process, waits up to 60000 ms and returns the exit code, or DWORD(-1) if creation fails. Nothing lets a test keep the process running while it does other work. I want to move the recorder into the shared fixture: start_recording and stop_recording, plus at_message(n, action) in place of the single abort hook. Then a window test can press a button or drop files at a chosen pump. I am raising the posted supply to 60 because those batches probably pump more.

cleaned_order replaces the index-skipping. It appends the final source_path, collapses consecutive repeats (a pump with no new file), and drops empty paths, folders and missing paths. The sweep stop test then expects 2 names rather than 4 raw entries. I am splitting run_brinq into start_brinq, which returns the PROCESS_INFORMATION, and a waiting wrapper that treats a null hProcess as failure. Callers of start_brinq probably have to close the handles themselves. Tests should pin down the order and an action firing at exactly the n-th pump.